The log cutter has three weak spots that can damage or duplicate a board log. When a MyDesk page is cut again, for example after a killed run is redone, every message on it is appended once more and the unread count grows each time. Two cutters working on the same folder can interleave the read and the write of the log. And a read that fails only for lack of memory is handled like a broken file, so a good log gets moved to backup. Re-cutting a MyDesk page should add only messages the log does not already hold. Cutters should not overlap on one folder. Memory shortage, whether in reading or in writing, should be reported as a failure and leave the log and the page untouched.

Today cutMyDeskPage calls settleIdentity, parses the page with MyDeskPage::messages, appends every record to the body, and adds their count to midokuSu with saturatingAdd. The comment there says this is deliberate: there is no duplicate detection. That choice is unsafe once a cut can be interrupted and repeated. Running the same page twice doubles the messages and the unread count, and the existing cutter test confirms this. I want the MyDesk path to handle repeats the way the board path already does through BoardPageMerge. I'll add a MyDeskPageMerge::merge(log, page, now) that parses the page, skips records the log already stores, appends the rest and bumps midokuSu only by the count actually added. Moving the count update into that class means this file no longer needs IntegerValue or climits. What makes two messages the same still needs a decision in the merge itself. Number alone is too coarse, since two messages on one page share the date number 20040512. Probably the sender, date and text have to be compared.

The second problem is concurrency. Nothing stops two cutters from reading the same board log, each appending, and the later write dropping the other's additions. I'll take a FolderLock on the directory of m_boardLogPath right after the page file opens and keep it for the rest of run(). Because it is a const local, it is released on every return path, including the failure ones. Locking the folder rather than the one file also covers the backup file that write() creates next to the log.

Third, AppendableBoardLog::read treats every failure the same. A failed read leads to moveToBackup, which puts the file aside as broken. That is wrong if the failure was only an allocation failure on a large log. I'll give read an extra bool* outOfMemory out-parameter and, when it is set, return failure(lines) before any backup move. The log stays where it is and the page stays uncut, so a later run can retry.

Writing has the same gap. log.write can throw std::bad_alloc, and an uncaught throw skips the cleanup that already removes the just-made backup when writing fails. I'll catch bad_alloc around the write, turn it into an error naming the path, and let it take the existing not-written branch.

Tests should pin down several cases. Cutting the mydesk fixture twice must leave three records and midokuSu "3". A follow-up page holding one stored message and one new one must add just the new one. Lock contention between two processes is worth covering, which probably means starting a second process with QProcess. Checking that an out-of-memory read leaves the log in place needs a fault-injection hook, and that hook still needs a look.